When stretching is on, the cover rescales the picture to the primary display every time it paints. That is wasted work on each repaint. The stretched image should be made once and reused. It has to be remade when the picture, the stretch setting or the primary display size changes, and freed when it is no longer needed.

Today the cover paints by stretching the picture on every paint. I want to keep a pre-stretched copy in appState and blit it directly. The prepare routine I am adding handles the three cases I need: it builds the copy when it is missing or the wrong size, frees it when stretching is off or there is no picture, and falls back to stretching at paint time when memory runs short. So the job is mostly calling it wherever its inputs can change. In this file those places are SetCoverVisible and FollowDisplayLayout, each right after ReadDisplayLayout, because the primary display size may have changed. In FollowDisplayLayout the call has to come before the early return on !appState.covered, so a layout change while hidden still updates the copy. In SetCoverVisible it is normally a no-op and only matters if a display change slipped by unnoticed.

Elsewhere, OnCreate and the return from the preferences dialog also prepare the copy. ReplaceCoverPicture frees it before deleting the old picture, so the copy never outlives the picture it came from. Some code path in the new work probably needs OLE set up ahead of time, so LoadPictureFile ensures OLE before creating the stream. Tests should check three things: the copy matches the primary display size after a layout change, it is null when stretching is off or no picture is loaded, and it is rebuilt after the picture is replaced.